Several test files each define their own fake screen-DPI source: a global `gDpi` integer and a `testDpi()` function that returns it. These copies are identical and drift-prone. One copy in the text-controls tests is not even in an anonymous namespace, which risks a clash when test files link together. The tests should share one fake DPI source.

Right now the render tests, the DPI tests and the text-controls DPI tests each declare `int gDpi = 96` and `int testDpi()`. They hand `&testDpi` to `SetScreenDpiSource` or `SetEditorDpiSource`, change `gDpi`, and call `CDPI::Instance().Refresh()`. The duplication has no purpose, and any later change to the fake source would have to be made three times. I'll move the variable and function into one shared test header under a `testing` namespace inside `tandel`. Each test then refers to `testing::gTestScreenDpi` and `testing::testScreenDpi`. The helper probably needs to be inline, or defined in a single translation unit, so that sharing it does not create duplicate symbols.

In this render test file I add the include and drop the local copy. The TearDown reset to 96 and the 144 setup in `ResampledBackgroundsScaleTheirBands` point at the shared variable. I also reorder the includes alphabetically. Because the global is now shared, every fixture must still reset it to 96 in TearDown, as they already do, so no test leaks a changed DPI into another. The behaviour stays the same; the existing tests should pass unchanged.